Pressing Continue after a pause reopens the MIDI output on the calling thread and blocks until the open finishes. A slow synthesizer stalls the interface, and a burst of Pause/Continue (key repeat, scripts) waits on every open. Continue should return at once and let the output come up on its own.

Today OnPauseCommand calls OpenDevice when paused, so the open happens synchronously inside the command. I am moving the open to a background opening that is owned by the Player. Continue claims the device and channel right away, then requests the open. The result gets taken up on the next wind tick in CheckOutput, or whenever someone explicitly waits for it. Pausing cancels any open still under way and discards the player's current handle, so a burst of presses settles to the last request.

That breaks these sleep tests. They call OnPauseCommand to continue and then immediately check the sent volume, which assumes the output is open and the volume has been resent. With the open now asynchronous, each of those checks needs a player.AwaitOutput() after the Continue. AwaitOutput waits until the opening is idle and attaches the port, so the volume assertions (100, and the restored 80) stay deterministic. The pause-only calls still release synchronously and need nothing extra.